Printing a slip with a Code 39 barcode still draws the human-readable line under the bars one drawText call per character. Other text on the page already goes out as glyph runs that are shaped once per font and reused. On long batches the barcode line is shaped again for every character on every slip, and it draws through a different path from the rest of the page. The barcode text should go out the same efficient way. It must land on exactly the pixels the per-character drawing gives today, in every font, size and fractional position.

Today TwipPainter::Code39 sets the pen and the twip scale, then calls values::DrawCode39. DrawCode39 lays out the symbol and hands it to PaintBarcode, which loops over the layout's texts. Each text goes through drawText into a huge rect with AlignLeft | AlignTop | TextDontClip. So every character of the line under the bars gets its own text layout and its own draw call on every slip. The printer surface already avoids this for spaced field text by caching PlacedGlyph entries per FontKey and emitting QGlyphRuns. The barcode line just never reaches that machinery.

Rewriting barcode layout inside the printer code would duplicate DrawCode39. I'd rather give PaintBarcode an optional text painter, a std::function that receives the painter and the list of BarcodeText. The drawText loop then becomes a shared fallback, DrawBarcodeTexts. DrawCode39 passes the callback through, with a default of empty so other callers keep their old behaviour. TwipPainter::Code39 supplies a lambda that calls a private BarcodeTexts method. The cache key is a FontKey built from the font name and size, with a negative m_dpiX to mark a font laid out in twips. That keeps it apart from the pixel-space entries of the same font.

The hard part is matching drawText's pixels. drawText with AlignLeft | AlignTop places the glyph at the rect's top-left snapped to Qt's 1/64 grid in twips. The glyph's own offset within a line laid out alone is already a multiple of 1/64. So for each character I lay out a QTextLayout with the painter's font, device and layout direction, and take the line's origin at x and y plus ascent. I accept it only when the line holds exactly one run with exactly one glyph positioned at that origin. The cache entry stores the raw font index, the glyph index and the origin. Anything else gets an empty entry, and that character falls back to DrawBarcodeTexts after flushing the pending run. The position then becomes TextGrid of topLeft plus the stored offset, mapped by the painter the same way drawText maps it. That only holds when the painter only scales and translates. So a view transform, or a world transform beyond TxScale, sends the whole line to the fallback.

One more case: the raster engine draws text larger than its glyph cache limit of 64 pixels as filled outlines, from positions mapped back, not from cached glyphs. I estimate the drawn size as the font's pixelSize squared times the absolute determinant of the world transform. When that reaches 64 × 64 on a Raster engine, I fall back entirely rather than risk a mismatch.

Runs are batched while consecutive glyphs share a raw font. A font change or a fallback flushes the current run. The fonts list lives in the cache so indices stay stable across slips. The declaration needs a forward-declared values::BarcodeText in the header. This file needs QPaintEngine for the engine-type check and cmath for std::abs.

The render test should pin down pixel equality. Its character-by-character surface should override Code39 to call DrawCode39 with no text painter, which restores the old drawText path. It can then compare images against the glyph-run surface. The barcode fields should cover every Code 39 character, including digits, letters, "-", ".", space, "$", "/", "+" and "%". They need fractional positions, several font sizes, and both Arial and 宋体, so the one-glyph check and the size cutoff both get exercised.